The "Кассовая смена" page can only show the state of the current shift. Operators need to open and close the shift, and to bring cash into or take cash out of the drawer, all from this page. That covers the everyday cash-register routine without going elsewhere.

Today TShiftPage has one button, FReadShiftStateButton. It reads GetStatusInfo into FShiftMemo through ReadIntoMemo. I am adding four buttons: open shift, close shift, bring money and withdraw money. They pair up naturally, so I route them into two helpers, ChangeShift(bool open) and MoveCash(bool bring), rather than writing four near-copies. ChangeShift checks the cashier settings first. It then asks whether to print the report. Cancel clears the memo, and "no" means the report is shown as text. It reads the status before acting and refuses to open a shift that is already open. The closing side probably needs the matching guard when no shift is open.

MoveCash needs an amount. I keep one lazily created TInputSumDialogForm behind InputSumDialog(), held in a pointer that starts as nullptr, instead of building a new dialog on every click. I also lock the nav tree and the read button while the state read runs. Tests should cover the "already open" refusal, Cancel leaving nothing running, and entering a sum.